The benchmark suite for the picture box measures how long a pan or zoom step takes on a 100-megapixel picture in a 1920 x 1080 window, from the key press to the repainted view. It does not measure the loupe: when the user holds a mouse button and moves the pointer, the loupe has to follow and repaint, and nobody knows what that costs. I want a benchmark for that interaction, from a pointer move with the button held to the loupe painted again. It should fail loudly if the loupe never paints, so regressions in loupe responsiveness show up next to the pan and zoom numbers.

The benchmark file today has a shared `ShownPicture` fixture that puts the box in a window with the big picture loaded. It has pan and zoom benchmarks that send a key, then spin `processEvents` until a `PaintCounter` on the box reports a new paint. Nothing in it exercises the pointer path. I'll follow the same pattern for the loupe, counting paints on the loupe widget rather than on the box, since the loupe repaint is what the user waits for.

Setup matters here. The loupe probably only exists, or only shows, once a button is down. So I press the left button with `QTest::mousePress` at a point inside `contentsRect` before the loop, and only then look up the loupe with `findChild<Loupe *>` and attach the counter. That means the benchmark needs the loupe header and `QMouseEvent`.

Inside the loop I build a `MouseMove` event by hand. It carries `Qt::NoButton` as the button and `Qt::LeftButton` in the buttons mask, so the box sees a drag and not a click. Its window and global positions come from `mapTo` and `mapToGlobal`. I send it directly with `sendEvent`. I use this rather than `QTest::mouseMove` because that helper doesn't let me state the held buttons reliably. The position alternates between the pressed point and one pixel to its right. If I sent the same position twice, the box could decide nothing changed and skip the update, and the loop would stall. Like the other benchmarks, the wait for processing is capped at 100 rounds. If the paint count hasn't moved by then, the benchmark reports "the loupe did not paint" through `SkipWithError` and stops, instead of timing nothing. Units are milliseconds with real time, consistent with the rest. The header comment needs a sentence covering the new case.